Our own glucose profile page is still missing from the page helpers. It has no window title, no capture file name, no repaint timer and no kind title. Its header also does not name the patient the way the data list does.

Separately, the page header draws every line as far as the right edge. A long ID, phone number, mobile number or email therefore runs into the entry beside it. Each header entry should stay within its own slot. Reports that do not name the patient should leave that slot fully blank, not show a bare "Patient : " label.

Several small switch-style helpers in this file map a page index or page kind to its properties. RepaintTimerId gives 200 and 300 for some pages and 0 by default. PageWindowTitle knows "Tagebuch" and "Übersicht". CaptureFileName uses a nine-entry table with the bound `pageIndex < 1 || pageIndex > 8`, ending at "PATIENT_LIST.BMP". PageKindTitle stops at kind 9, "PATIENTEN". FrameStyleOf sets fillPatientName only for kDataListIndex and sets mobileWord for the range kDayGraphIndex through kPatientListIndex. The glucose profile page falls through all of these. It gets no title, no capture file and a zero timer, and its header neither fills the name nor says "Mobil".

For the glucose profile I add a case in each helper: timer 900, window title and kind title "Glukoseprofil" (kind 10), and a tenth capture entry "GLUKOSEPROFIL.BMP" with the upper bound raised to 9. The table size and the bound must change together. The table is indexed directly by pageIndex, so the glucose profile index probably equals 9, right after the patient list. I need to confirm that before relying on the mobileWord range. Extending that range's upper end to kGlucoseProfileIndex only works if the glucose index follows kPatientListIndex with nothing in between that should keep "Handy". fillPatientName becomes true for the glucose profile as well, since it names the patient like the data list.

The overlap in DrawHeader comes from the `line` lambda. Every text gets a box from its left position to X(6000), whatever sits beside it on the same row. The Surface now fits text to its box, setting an oversized text smaller or on two lines. With that in place, each entry's box only has to end where its neighbour begins. I give the lambda a right edge per call. The name and telephone entries stop at -1000, where ID and Mobil start. Mobil stops at 2000, where Email starts. Email keeps 6000. The ID row depends on printDiagnosisDate: it ends at 2000 when that flag is set and at 6000 otherwise. That assumes something else is drawn from 2000 on that row when the flag is set, and that the flag is already in scope in DrawHeader. Both need a quick check. The cover sheet gets the same treatment, which keeps the two consistent.

I could instead truncate or shorten values in the header code itself. But the Surface already owns fitting, and it records the font and line breaks actually used. Bounding the boxes correctly is the smaller and more faithful fix.

The patient name entry changes in kind. Before, reports that don't fill the name still printed "Patient : " with an empty value. Now those reports draw an empty text into the same (-4000..-1000, 5.2..6.2) box. The slot still exists in the recorded output, but it carries no label. On the cover kind every entry is empty anyway, so nothing changes there.

Tests against the recording surface should pin the following. CaptureFileName returns "GLUKOSEPROFIL.BMP" for 9 and empty for 10. PageWindowTitle, PageKindTitle(10) and RepaintTimerId give their new values. FrameStyleOf for the glucose profile has fillPatientName and mobileWord set. Header text boxes have the expected right edges, including both ID widths depending on printDiagnosisDate. A page such as the logbook has no text starting with "Patient". A long email or mobile value stays inside its box. The tests and the recording surface also have to follow the surface's rename of its text override to the protected DrawText.